When a sweep would act on files belonging to many different owners, the brake's tally of who holds most of those files cannot be relied on to name the right owner. The dominant owner may be missed, or their count badly understated, and this probably gets worse when the sweep runs on several threads. The brake should name the owner who really holds the most, with a count close to the truth, however many owners there are and however many threads walk.

The sweep collects a per-owner tally in run.tally.owners, and Top hands back the owner with the biggest count. The brake uses that result to say whose files a run would mostly touch. My guess is that the tally is bounded, so once the number of distinct owners passes its capacity, entries get evicted or overwritten. An owner whose files are spread thinly among many others can then drop out or restart from zero. With several threads, each one probably keeps its own partial tally and they are merged at the end, so a dominant owner that is only moderately frequent inside each partial tally can be lost during the merge as well.

I want to keep memory bounded instead of switching to an unbounded exact map, because owner counts can grow without limit on a shared tree. A heavy-hitter scheme whose error is bounded fits this: a clear majority holder always survives, the count it reports never exceeds the true count, and partial tallies merge without discarding survivors. That means the test should accept a count that is slightly low and must reject one that is too high. I still need to check how per-thread tallies are combined, so the merge keeps the same guarantee.

For the test I use 100 distractor owners with two files each and one owner with 150 files, spread over ten directories so every walker sees a mixed stream. A quiet preview avoids output noise. I run it with 1 and 8 threads and assert that the top owner is the planted one, with a count above 140 and at most 150.